When the event graphic viewer is opened over the story and a region's voice is clicked, that voice plays again after the viewer closes. This happens because the story resumes every loaded voice when it comes back. A region voice, whether still playing or already finished, should be gone before the story resumes.

Today OnLeftButtonUp in EventGraphicScene clears the voice type, loads the region's voice and plays it, and then forgets about it. When the viewer returns to its caller, the story's resume probably replays every loaded voice of that type. The region voice is still loaded, so it starts again under the story. Clearing it in Finalize would be too late, because the caller resumes before the viewer is torn down. So I'll override the Leave hook, which the header describes as running before the screen below resumes. I considered calling RemoveType on the whole voice type, but that could also take the story's paused page voice. HistoryScene does that on purpose, but here I only want the viewer's own voice.

I'll remember the last region voice played. Each click already removes the previous one, so one name is enough. In Leave I'll remove that voice by name, even if it has ended, since an ended voice would still play again on resume. Then I'll clear the name. If the name is empty, Leave does nothing; if there is no sound manager, it only clears the name. A test should open the viewer over a ScenarioScene, click a region, and wait a short time and then a long time (2 and 30 ticks), so the voice is either still playing or finished. It should check that the voice is not loaded or playing once the story is current again.